The monkey tester still drives the tournament window by looking up commands through strings such as "ShowTablesAction" or "EditScoreAction". The tournament form and the main form are moving to typed command identifiers, and lookup by object-name string is going away. With strings, a misspelled or renamed command only shows up at run time as a null pointer. The monkey should reach the same commands through the typed identifiers, so that such mistakes fail at compile time. Its logging and its random choice among actions should stay as they are.

In TMonkey::Act, the monkey takes its action list from form->Commands() and appends every named QAction found under main_. The table-click case opens the tables page with form->Command(QStringLiteral("ShowTablesAction")). The fixture-edit case keeps a static array of eight C-string action names, picks one with Pick(8), logs the name, and triggers the command looked up under it. The tournament form now builds its actions through a TCommandSet and exposes Command(TCommandId), so these string lookups no longer match the form's interface.

I swap the string literals for kv::TCommandId::ShowTables and ShowFixtures. The fixture table becomes an array of eight TCommandId values in the same order, so Pick(8) still covers all of them. Because there is no name string anymore, I fetch the QAction first, log its objectName(), and then trigger it. That keeps the log showing a readable command name, as long as TCommandSet still sets object names on its actions. I should check that it does, because an empty objectName would also drop these actions from the main-window scan, which skips unnamed ones.

I build the actions list by copying the result of form->Commands() element by element instead of initialising a QList from it. I do this because the return type of Commands() under the new command set may be a different container, and the loop works for any iterable of QAction*. The appends from main_ are unchanged.

A test should show that the monkey runs a seeded sequence without hitting a null action. It should also check that the log lines for fixture edits still contain the action names.